The test fixtures in our suite are named inconsistently. Some carry a "Test" suffix. Others are bare nouns like RegCommand, Sid, CdRom and Search. The Lynx fixture reads backwards as HostileLynxTest, when the subject should come first. The mix makes the test output harder to scan, makes filtering by subject awkward, and lets a fixture class share a name with a real type or concept. Every fixture should follow one pattern: the subject it tests, then any qualifier, then "Test". Test behaviour must not change.

The Lynx hostile-input tests sit under a fixture called HostileLynxTest. It runs a synthesized archive through BuildLynx and RunBytes, then checks the result or the damage message. The tests cover truncated archives, impossible field values, path separators and dots in names, device names, the byte budget, repeated names, and the open last length of old archives. The tests themselves are fine. The trouble is only the fixture name. Across the suite, other fixtures are the bare nouns RegCommand, Sid, CdRom and Search. When gtest prints results or someone filters with a name pattern, the prefix is the fixture name. A consistent "Subject…Test" shape puts all the Lynx tests next to each other and makes a filter like Lynx* find them.

For this file I am renaming HostileLynxTest to LynxHostileTest. That leads with the format being tested and keeps the qualifier "Hostile" before the Test suffix. Dropping "Hostile" entirely was the other choice the code suggests. I keep it because it tells a reader these tests feed the extractor deliberately bad input. Probably another Lynx fixture covers ordinary extraction, and the qualifier keeps the two apart. I still need to check that no other fixture in the project is already called LynxHostileTest, since a duplicate name would collide in the test registry.

The rename has to touch every TEST_F that uses the fixture, because the first argument of TEST_F must match the class name exactly. Missing one would be a compile error, so the build itself catches any omission. The helper members Run and RunBytes, and the area_ member used for the destination folder, stay as they are. So do the free TwoFiles builder and all assertion text such as "past the end", "budget" and "last block".

In the other test files the pattern is the same but the target differs. RegCommand becomes RegCommandTest, Sid becomes SidTest, CdRom becomes CdRomTest and Search becomes SearchTest. Where a fixture has a user-written constructor or destructor, as RegCommandTest and SearchTest do, those have to be renamed too. In RegCommandTest's case they set and unset HV_SETTINGS_DB, so a missed rename would show up straight away as a compile error. Anything outside the test sources that names these suites also needs a look. That includes CI filter expressions, CMake test discovery patterns, and documentation that quotes a test name. Such references would silently select nothing after the rename.

The edge cases are few. The rename must not shadow a production type. Sid or Search as a class name in the test namespace could already clash or confuse with a real identifier, which is part of why the suffix helps. No test should be duplicated or dropped in the process either.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same number of tests run under the new names. For this file, the full set under LynxHostileTest should be TheBuiltArchiveItselfExtracts through AnOpenLastLengthRunsToTheEndOfTheArchive, and each should pass as before. A quick listing of the test names confirms nothing was lost.